When someone running the game in English switches the language back to Japanese, the notice that the change applies at the next start should appear in Japanese, the language they chose, not in the English the table currently speaks. Messages need to come out in a chosen language regardless of the one in force.

Here, Say prints command-line text before any application object exists. For English, it builds a local QTranslator, loads the embedded kEnglishTranslation, and looks the source up under the "CommandLine" context. If loading fails, the lookup comes back empty, or the language is Japanese, it returns the source text unchanged. The language menu now needs the same ability: when the player picks Japanese while English is installed, the notice has to be translated into the target language, not through whatever translator the application has installed. I would rather not copy the QTranslator setup there.

So I move that logic behind TranslateInto(language, context, source), which returns a QString, and reduce Say to converting its result with toStdString. The helper has to keep the same fallbacks: source text for Japanese, and for a failed load or empty lookup. The QTranslator include then leaves this file. The test should pin the case that prompted this. With English in force, re-choosing English shows no box and the config still reads English. Choosing Japanese shows a box titled 言語 whose text reads 言語は次にすもらきを起動したときから切り替わります。, and the stored config reads Japanese afterwards.